The test HTTP server cannot stand in for a site that keeps a file behind a login. Every route serves its body to any request. That leaves untested how downloads behave when the browser's session (cookie, Referer, user agent) is needed. We need a route that holds back the file unless the request carries the expected cookie and a Referer under the expected page. It should answer instead with a login page, either as a 403 or as an ordinary 200 HTML page the way many sites do. It should also be able to let the session expire after a set number of answers.

Right now handleRequest picks the answer in order. A failed request numbered in failRequests gets failStatus and failBody. Then comes a redirect if redirectTo is set, and otherwise the route's own status and body. Request headers never affect the outcome, so a download that loses its cookie, or sends it to the wrong host, still gets the file and the test passes. reasonFor also has no text for 403, so a forbidden answer would go out with the default "Status".

I'll add a session check after the fail-request branch and before the redirect. The redirect itself has to be guarded so that a redirecting route on the same host can also demand the session. The check requires that the lowercase "cookie" header contains needCookie and that "referer" starts with needReferer. Using contains rather than equality lets the browser send other cookies alongside, like "theme=dark; sid=s3cret". Using a prefix match lets the client strip the fragment from the page address. When the check fails, the route sends loginPageBody with a text/html content type. The status is 200 if loginPage is set and 403 otherwise, so with loginPage set the client can't tell the page from the file by status alone.

For expiry, sessionAnswers counts down on each answer that serves the route's own status and body. Once it reaches zero, later requests get the login page even with a good cookie. The default of -1 never expires. loginPageBody is static so tests can compare what was saved on disk against it. While I'm editing reasonFor I'll put its cases on single lines. Tests should cover several cases. The cookie and Referer together should open the file. A redirect to another host must carry no cookie. A 200 login page must not be saved as the archive. Expiry partway through must fail cleanly. And a page the user explicitly accepts should be saved as the page.